When a scripture file is loaded or reloaded, its contents seem to pass through an extra in-memory buffer before they become the text, so a large file briefly takes more memory than needed. With the ordinary file layer, the text should be read straight into its own storage. File layers that inject read failures must keep working, and a failed read must still clear the loaded text.

Today `refresh()` calls `m_files.readBytes(m_path)`. On failure it calls `forget()` and returns false. On success it builds `m_text` from the moved `QByteArray`. With the plain `FileSystem`, that is probably one full extra buffer per reload, since `VerseText` can read a file into its own memory through `VerseText::readFile`. I can't route every read through `readFile`, though. Test doubles derived from `FileSystem` make `readBytes` fail on purpose, and they would be bypassed. So I'm putting the choice in a small `readText()` returning `std::optional<VerseText>`. It checks whether `typeid(m_files)` is exactly `FileSystem`. That relies on `FileSystem` being polymorphic, which is probably true since doubles override `readBytes`, but it's worth confirming. Any subclass takes the `readBytes` path and builds the text from a `QByteArrayView`.

A failed read on either path must give `std::nullopt`, so `refresh()` still forgets and returns false. The stamp check stays as it is, and `readText()` needs declaring in the header. I'm also noting on `lines()` that it keeps a second, decoded copy of the text. Tests should check two things: a failing double still makes `refresh()` return false and clears the text, and the plain layer loads text identical to what the double-backed path produces.